When a GET gets a 2xx status but its body breaks off or runs past the size cap, the retrying request path treats it as success and hands back a partial or empty result. Such reads should instead count as failures and be retried like a request that got no reply. Non-GET changes whose 2xx head arrived must still count as done.

Right now the retry closure in requestWithRetries keeps `reply.response` in `last` and returns success whenever `IsSuccess(last)` holds, whatever `reply.error` says. That is meant for a whole 2xx body that did not decode. But a body that broke off mid-read, or hit `kMaxBodyBytes`, lands in the same branch, so a truncated GET looks like a good read. The client's Send now wraps the handler's read error in `BodyReadError`. That lets me tell a cut-short body apart from a whole body that did not decode, and I key on `reply.error.As<BodyReadError>()`. I add a small `IsGet` helper that builds the request and checks that `Method` is "GET". A failed Build counts as not-GET, so it keeps the old success path.

For a GET I reset `last` and return the error, so it looks like no reply came and the loop retries it, as long as the surrounding code retries on an empty response. That still needs a look. I don't retry POST, PUT and the like: the server has already applied the change, and repeating it could duplicate effects. Tests should cover three cases: a GET with a truncated or oversized 2xx body is retried and then succeeds; a POST with the same body counts as success; a whole but undecodable 2xx body still counts as success.